The density-matrix constructors refuse NaN or infinite elements with a message of the form "DensityMatrix: element (r, c) is not a finite number." That check and its wording exist only in the density-matrix code. Kraus channels, which states are evolved by, accept operators with such entries without complaint. The bad values then surface much later, far from where they came in. I want the same refusal, with the same wording pattern, wherever states and channels are built from matrices. Each refusal should name what was refused, and the density-matrix messages should stay exactly as they are today.

Right now the density-matrix source keeps its own private pair of helpers in its anonymous namespace. One is is_finite and the other is require_finite, which throws std::invalid_argument with the "DensityMatrix" prefix hard-coded. The Dense constructor scans column by column. The nested-vector constructor scans row by row. from_full_rows scans in row order so that it names the same first element the row constructor does. Kraus needs the same refusal, but it cannot reach a helper hidden in this file. Writing a second copy with a different prefix would let the two wordings drift apart.

So I'm moving the check into the shared matrix module as require_finite_element, which takes the prefix as a string_view. Next to it goes require_finite_elements, which covers a whole CMatrix, whether it is held densely or stored element by element. The file already has kWhat = "DensityMatrix", so I pass that, and the message text stays byte-for-byte the same. The near helper keeps its place. Each call site keeps its own loop order, so which element gets reported as first does not change. I'm deliberately not switching these loops to require_finite_elements. Its row-then-column order would change which element the column-ordered Dense constructor reports.

Elsewhere, the Kraus constructors and push_back need to call the shared check with a "Kraus left operator N" or "Kraus right operator N" prefix, and the Kraus header comment should describe that. Tests should check four things. A sparse operator whose infinity sits only in an imaginary part is caught. The operator index is counted separately for the left and right lists. Within a list the index runs on from the operators already held, so a push_back onto a one-operator channel reports operator 1. And a refused push_back leaves the channel unchanged. The existing DensityMatrix message tests should keep passing untouched.